The KM5x1 and TY-Plus driver config widget tests each carry their own copy of the same check. That check confirms that when the host's settings dialog saves a driver whose page was never shown, the stored driver settings and device defaults come back unchanged. The duplicated copies drift apart and make new driver families costly to cover. The check should be written once and shared.

Today pageNeverShownSavesNothingBlank in the KM5x1 test does the whole sequence by hand. It calls restart with the driver settings and device defaults. It invokes saveConfiguration on the driver and calls startDriver again. Then it makes five QCOMPAREs against the config. The TY-Plus test repeats the same sequence with different values. Both files already use a common fixture base that owns restart and startDriver. That base is the natural home for a helper that takes the two maps, does the save round trip, and compares each entry. Putting it there beats keeping per-file copies or a macro.

One edge case matters. The driver stores connectAllPorts false ("only use selected ports") as an empty value, which only reads back as false. The originals compared it with toBool(). The helper therefore has to compare bool-typed entries by toBool and everything else by plain QVariant equality. For the string list, QStringList("cu.kept") must still compare equal as a stored QVariant, which probably holds, but I should verify it when running the test. The KM5x1 test body then reduces to one call with its values.